The window-list tests define two nearly identical probe classes: one for an ordinary window and one for a dialog. Each builds a label named Label1 in its layout and records the label's caption as its set-up sees it. The copies have already drifted apart: only the window probe counts how often its layout is built. I want a single probe that works for both kinds of window, with the kind name given by the test that creates it. The tests should go on checking build, then translation, then set-up, and the shared creation order, with no behaviour change.

Today TfoProbe derives from TSForm and TfoDialogProbe derives from TSDialog. Each hard-codes its kind name in its default constructor: "foProbe" for one, "foDialogProbe" for the other. Each builds a QLabel, sets its object name to Label1, and in FormCreate stores findChild<QLabel*>("Label1")->text() in SeenBySetUp. Only the window probe has a Builds counter. The two differ in their base class and nothing else that matters, so the duplication comes from having no shared shape to hang them on.

I will turn the probe into a class template over its base, TProbe<Base>, with an explicit constructor that passes a kind string through to Base. Two aliases keep the old names, TfoProbe and TfoDialogProbe, so the test bodies barely change. I considered a common non-template base instead, but TSForm and TSDialog are separate bases. Each window's virtual BuildLayout and FormCreate have to override its own base, so a template is the direct way to write the body once. Because Base is a dependent base, unqualified findChild no longer resolves. It has to be written this->template findChild<QLabel*>, which is the one awkward spot in the template version. For naming the label I want to use the Named helper, which wraps the new-then-setObjectName pair. I still need to check that Named exists and is reachable from both TSForm and TSDialog. If it is a member of one base only, or is declared elsewhere, the template will fail for the other kind.

Since the kind now comes from the constructor, the tests must pass it: CreateForm<TfoProbe>("foProbe") and CreateForm<TfoDialogProbe>("foDialogProbe"). That means CreateForm has to forward constructor arguments to the window it makes. I need to look at its signature. If it only default-constructs today, it needs a variadic, perfectly forwarding overload. The existing call sites with no arguments must keep compiling, and the build, translate, set-up sequence must stay the same whatever arguments are passed.

Edge cases: the translation sections differ in case. The window test uses FOPROBE with label1 and caption, while the dialog test uses foDialogProbe with Label1 and Caption. That works today and should not change, because the kind string I pass is the same one each class used before. The dialog probe now also carries a Builds counter. That does no harm, and it would let the dialog test check single construction too, though I will leave that test's assertions alone. Making the constructor explicit prevents the probe being built by accident from a bare string.

What the tests should pin down stays as it was. SeenBySetUp equals "Traduit" for both kinds, so translation runs before FormCreate. Calling Construct() again leaves Builds at 1. TFormList::Windows() lists viewer, dialog, second and later in creation order. If all of that still holds through the single template, the merge is behaviour-neutral and CreateForm's forwarding works.